Loading a large drawing asks the system for large pages in several places: the pair arena's blocks, entity runs and the text buffer. We no longer want to depend on the system's large-page setup. Memory should come in ordinary pages, while keeping the load's page-mapping cost low.

Today, when `large_` is set, `PairArena::Take` hints large pages on every new block. It then walks `ahead_` toward `next_` in steps of up to `kLargePage`, calling `MapPagesAhead` on each step. The comment explains that loop: where the system has no large pages, the small pages are still mapped in one call. So the mapping-ahead loop already delivers the saving by itself. I drop the hint and keep the loop unchanged. Each step is still clamped to `end_ - ahead_`, so a block that is not a multiple of 2 MB is never mapped past its end.

The same cleanup applies elsewhere. `EntityRun::reserve` loses its hint. `TextPages::Make` goes back to a plain `mmap` with no large-page alignment or `madvise`. The includes of `LargePages.h` in `DxfEntity` and `TextPages` go, and the header comments on `PairArena` and `ahead_` should speak of 2 MB mapping calls rather than large pages. Without large pages, the pre-mapping cost matters more, so the loader and `HandleIndex::Reserve`/`Rehash` pass their thread count to `MapPagesAhead`. The `IndexLoaded` calls in `DxfDrawing` use `LoadThreads()`. A test should check three things: the arena still returns contiguous, correctly sized pieces for requests larger than `block_`; `ahead_` never passes `end_`; and the handle table gives the same lookups after a multithreaded `Reserve`.